Every command-line tool here (vm-site, vm-archive, vm-batch) carries its own copy of the same parse-and-catch block for help, version and usage errors. Over time these copies drift apart. The tools should share one way of parsing and reporting usage problems, and each should keep its own exit code for bad usage.

Right now main in vm-site calls app.parse inside a try block. It catches CLI::CallForHelp and prints app.help(), catches CallForVersion and prints e.what(), and in both cases returns 0. For a CLI::ParseError it prints "vm-site: …(see vm-site --help)" to stderr and returns kBadUsage. vm-archive has the same block, except it writes with fprintf. vm-batch has it too, but it also runs extra validation inside the try that throws CLI::ValidationError. I want all three to go through one shared helper in tools/command_line.h. The helper takes the app, argc, argv and the tool's bad-usage code. It returns a code of zero or more when main should exit, and a negative value when main should carry on.

vm-batch's cross-option checks have to run inside the same catch, so the helper also takes an optional callback. Errors thrown from the callback then get the same message and exit code. The tool name in the message should probably come from the app's name rather than being hard-coded, and that needs checking. Tests should pin down several things. Help and version exit 0 and print to stdout. A bad argument prints the "name: error (see name --help)" text and returns the code that was passed in. A ValidationError thrown by the callback is reported the same way.